The picture tests for X-ROTOR and the whip/smoke battle each repeat the same steps. They pick the screens output path under TR2_BINARY_DIR, clear the old picture, and make a fresh temporary run folder with a documents subfolder. That duplicated setup should live in one shared place so the picture tests stay short and consistent.

The X-ROTOR picture test builds its output path by hand. It reads TR2_BINARY_DIR, falls back to "." when that is unset, creates a "screens" directory, and deletes any old xrotor_move.bmp. It then builds a run folder in the temp directory named with a tag plus the pid, wipes that folder, and creates its "documents" subfolder. The whip/smoke picture test does the same steps with only the file name and tag changed. I'll move both steps into the shared enginerun helpers next to RunGameOnGlInChild: one takes a file name and returns the screens path, one takes a tag and returns the fresh folder.

The helpers return std::string rather than fs::path. The callers already use out.string() and dir.string(), and assigning the result back to fs::path keeps the `dir / "chara.dat"` use in the whip test working. The pid suffix stays, so parallel test processes still get separate folders. The existing picture tests already check that the bitmap gets written. They should keep passing unchanged, and the bitmap should still land in the same screens folder.